The merge list's page preview stays blank for a selected file whose Page(s) cell shows a warning instead of a number, so people cannot look at a file to see why a merge leaves it out. Any file whose count is known should be previewable; files still being counted should not be.

Today the refresh lambda in BindMergePreview takes the Page(s) column's display text and runs toInt on it. That works only while the cell holds a bare number. For "counting..." or a reason text, toInt gives 0, and since SetSource gets the path only when pages > 0, the preview goes empty. That is fine while counting, but wrong for a finished row that a merge cannot use. Parsing text built for people is fragile anyway. The model now documents the count in the Page(s) column's Qt::UserRole, with -1 while counting, so I read that role instead.

An invalid index, or a role with no value, becomes -1 and clears the preview, just like counting. Any count of 0 or more gets the path. A count of 0, probably what an unusable file reports, is passed as 1 so the preview still tries the first page. The delegate also needs to keep a row's own warning icon rather than drawing a thumbnail over it. Tests should check four things: a counting row shows nothing, a zero-count row shows its path with one page, an n-page row passes n, and a dataChanged when counting finishes refreshes the preview.